When a free extension and a ticked type spell the same key in different case (for example "jpg" typed while JPG is ticked), they share one row in the extension routing table. If one of the two choices goes away, the row stays, but it keeps whatever spelling it had. Its folder also stays in the setting of the choice that left. After a restart the remaining choice rebuilds its row from its own setting, so the folder is lost. A folder set on that row with a button also goes to the wrong setting.

The shared row should always be spelled as the key of the choice that owns it, with a ticked type taking precedence over a free extension. Its folder should survive a restart, including one set afterwards with a button.

Today `removeRowIfUnclaimed` asks `claimedByChoice` whether any ticked type or non-empty free extension still matches the key case-insensitively. If one does, it leaves the row alone. Separately, `respellRow` renames rows from one spelling to another when a free field changes case ("raw" to "RAW"), so the row follows the field text. So when JPG is unticked while "jpg" stays in a field, the row survives as "*.JPG". When "png" is emptied after PNG was ticked, the row keeps whatever spelling the free extension gave it. In both cases the folder sits in the setting of the choice that no longer exists.

That is the root of it. A row's key decides which setting a button writes the folder to. The next start builds each row from the owning choice's own setting. A row spelled after the wrong choice therefore loses its folder on restart. A folder set on it later also lands where nothing reads it. Matching keys case-insensitively at load time would not help, because the type and the free extension have separate settings and there is no way to tell which folder was meant.

I want one question answered consistently: which choice owns this key right now? It should give that choice's own spelling and its folder setting. A ticked type comes before a free extension. I'll replace the boolean check with an `ownerOf` that returns both the key and the setting name, or nothing. I'll replace `respellRow` with `spellAsOwner`, which renames the row in the main table, and in the dialog table if it has that index, to the owner's key.

When a row is kept instead of removed, it is respelled as its owner. Its current folder is copied into the owner's setting unless that setting already yields the same folder. That condition matters for a stored folder that is missing: the row was probably built from that stored text. Overwriting it with the displayed folder would quietly discard the stored value. This is also why the "JPG then jpg" case keeps "*.JPG": the type stays the owner no matter how the field is retyped. Blindly following the field text would break exactly this case. The callers that used `respellRow` still need a look, so they go through the owner instead.

The existing `sharedKeysKeepTheirRow` test now expects "*.jpg" after JPG is unticked, because the free extension keeps the row. I'll add a data-driven test, `sharedRowKeepsItsFolder`, for four cases:
- "jpg" typed while JPG is ticked
- "JPG" then retyped as "jpg"
- "png" emptied after PNG was ticked with another folder in the dialog
- JPG unticked while a stored "jpg" stays

Each case checks that both tables list the expected keys and spell the shared row as expected.

Then it restarts from the settings after a real save and load through `RegistryStore`, using a small `savedAndLoaded` helper built on `SaveSettings` and `LoadSettings`. It checks that the row's folder is unchanged. It then sets a new folder on that row with `SpeedButton1` and restarts again to confirm the new folder is what the next start shows. That pins down both the respelling and where the folder is stored, which is what actually breaks for users.